When SDL_image fails to decode a file without setting an error, the refusal message repeats whatever error text was left over from an earlier, unrelated failure. That blames the wrong cause. Such a refusal should instead say plainly that the decoder gave no reason.

Today check_and_decode opens the source and hands IMG_LoadTyped_RW's result to named_by_decoder. On failure, named_by_decoder reads SDL_GetError and refuses with ": SDL_image cannot decode it: %s%s", using "no reason given" only if the text is empty. SDL's error string is sticky, though. Some decoders, such as the TIFF reader on a file cut inside its pixels, fail without setting anything. The message then carries a stale error from an earlier call: a previous file refusal, or an unrelated SDL error like an OpenGL attribute complaint. The empty-string branch is therefore almost never reached. I call SDL_ClearError just before opening and decoding, after the early declined return, so the fallback becomes real. I also reword that case into a whole sentence, "SDL_image cannot decode it, and gives no reason.", instead of splicing a placeholder into the reason slot.

The sound loader has the same pattern in named_by_mixer, so it gets the same clear and rewording. Clearing has to happen after the file checks, which set their own errors, and before the RW source is created, so an imagefile_source failure still reports its own text. A test should load a truncated TIFF twice: once after a failed load of a missing file, and once after a manual SDL_SetError. Both times it should expect exactly the no-reason message.